Several test files each define their own copy of the same small helpers: a substring check, a listing of the file names in a folder, and a builder for the SQL block that inserts many pending invoices. The copies can drift apart and are tedious to keep in sync. Each helper should be defined once, in the shared test support header, and used from there by every test.

The service-run test defines Contains, FilesIn and ManyInvoices in its anonymous namespace. Other test files repeat the same definitions, sometimes with slightly different comments. The ManyInvoices text in this file matches the copy in another test, and both build on kCnpj1 and the Key() key form, which already live in the shared header. So the header that provides Key() and kCnpj1 is the natural home. There the helpers become inline functions, and the header gains an include of set for FilesIn. I keep each helper's signature and behaviour identical, so callers compile unchanged once they are declared in the shared header, which every test pulls in.

In this file I simply delete the local copies. The ServiceRunTest fixture and its callers then resolve the names through the header. If any local copy stayed, the unqualified calls would become ambiguous, so every duplicate has to go at once. Any file that still needs set on its own should probably keep its own include. No new test is needed; the existing suites passing with the shared helpers is the check.